On the graveyard demo table, three of the four loose lamps (16, 24 and 44) are drawn on the same spot, so only two lamps show. The scoop ladder's arc needs tightening, and the loose lamps need a clear row of their own. After the ghost-ramp message, the ramp count is written over that longer text and leftovers of it stay on the display. The ramp's zone rectangles are kept apart from the file that uses them, and one comment describes the wrong ramp region. Every lamp should be visible and the display should read cleanly.

In lamps() the last four inserts are placed at x = 248 + 10 * (n % 4), y 280. That expression uses the lamp number, not its position in the list. For 16, 24 and 44 the remainder is 0, so all three land at 248, and only 19 moves to 278. I will loop over an index into a fixed array of the four numbers. Each lamp then gets its own place, at 244 + 12 * k and y 300, to the right of the climb. The comment changes to match. Indexing by k rather than by a property of the number also keeps the row correct if the list is edited later.

The scoop ladder's arc runs from 0.15π in steps of 0.1π, on a 60 by 40 ellipse around (146, 420). I am making the spread explicit: 0.2π to 0.8π, divided evenly over the eight lamps as 0.6 * k / 7, on a smaller 50 by 36 ellipse around (146, 416). That holds it closer together above the multiplier row at y 442. The arc stays symmetric about the vertical, so the ladder still reads left to right from lamp 31. The 7 in k / 7 is tied to there being eight lamps and would need to change with the count.

The ramp's four zones are read as individual fields of GraveyardRamp: topX0, entranceY1, backX0, exitX1 and so on. Those are only corners for rectangles handed to boxList. I am putting them here as a small Box struct with four named constants: entrance, rollBack, rampTop and rampExit. A box() overload takes a Box, so each call site names the zone, not eight coordinates, and the using alias goes. The comment above the constants should say what each box is for, including why the roll-back box sits below the entrance. The values in the new constants must match the old ones exactly. The level-switch and rule-trigger behaviour depends on them, so I will copy them across with care. Whether anything else still reads those GraveyardRamp fields needs a look before they are dropped there.

The comment on rampOverPlayfield is misleading. It talks only about the last stretch of the way down. The function actually returns true for everything in the ramp that is not on the playfield, except that stretch: the climb above its solid part, the turn, and most of the way down. I am rewriting it to say where the ramp hides the ball. The include of span no longer seems needed, and algorithm is added. I should confirm that something in the file actually uses algorithm and that nothing else needed span.

The display problem sits in the flow data, not here. The rampShown sequence shows the ghost text and waits. It then writes the ramp count, which is much shorter, over the same display, so the tail of "***GHOST*RAMP**" is left behind. Writing a full-width blank text first, then the count, fixes it without touching the display routine. That needs a new blank text next to the ghost one in the own text area, at the next 0x10 slot.

Moving lamps and the extra display step both change the built table, so the whole-game test for table 4 gets a new expected hash. Its other expectations, player 1's lamp record keeping lamps 5, 27 and 20, should still hold. That check matters because it shows the rule play is untouched. A narrower test worth having would check that no two lamps in lamps() share a centre. That is exactly the fault that went unnoticed here.